The CLI tests for the converter repeat themselves. Several scenarios run as separate tests even though one archive could show all of them: control characters in names, `info --json` fields against the problems printed on stderr, several archives given as a JSON array, the help texts, and `-q`. Some assertions are also loose. They check single JSON keys where the whole head could be compared, and they accept "at least" eight helps where the count is known. I want fewer, tighter tests with no loss of coverage. `list` on a LOD container should also be checked to report what the file is and how to name a DEF inside it.

The list tests build their archive from `ListedSpec`: four entries over two frames, with a shared offset, a Windows-1251 name and an offset past the end of the file. A separate test copies that spec, replaces the first entry's name with one holding an escape sequence, and only checks that no ESC byte appears and that "a?[2Jb.pcx" appears somewhere. I would rather put the hostile name into the shared spec in place of "walk02.pcx". Then the main table test pins the exact aligned row "a?[2Jb.pcx", and column width is checked with the substitution applied. The spec comment and a note on the table test should say so.

The info tests are split in two. One checks `archive`, `type`, `width`, `height`, `blockCount` and `frameCount` one key at a time, so an unexpected extra key would pass. The other cuts the archive to 900 bytes to get problems, compares them with stderr, and checks that two archives give a two-element array. I don't need the cut file: `ListedSpec` is already damaged by the `broken.pcx` offset. So one test can erase `frames` and `problems` from the document and compare what is left with the exact head. It can then rebuild the expected stderr from `problems`, asserting the list is non-empty, and require `info --json path path` to parse equal to an array of the same document twice. That is stricter than checking only the first element's archive. The existing checks stay in this one test: the schema check, the piece-by-piece dump equality, `info` without `--json` matching `list`, and two `list` runs joined by a blank line.

The unreadable-input test covers a missing file, a folder and a text file. The foreign-file tests elsewhere checked a LOD head only through `export`, and only against the prefix "not a DEF archive (it is ". I'll add a 92-byte file that starts with "LOD", a zero and 200, with no entries. `list` on it should exit 1 with the full line "not a DEF archive (it is a LOD container; name one of its DEF archives as PATH:NAME.def)". I still need to confirm the converter prints exactly this hint today. If it doesn't, the message has to change too. The old `export` check in the foreign-kind tests can then go.

The usage table has redundancies. "lst" and "frobnicate" repeat what "exprt" (did-you-mean) and "convert" (plain unknown command) already prove. The dash-as-OUTDIR message is checked three times, for `export`, `anim` and `sheet`. One `export` row is enough if the three commands probably share one output check; I should confirm that before dropping the other two rows. The `-q` test lists six argument vectors by hand. A loop over command names can build each one, use `dir.File(command)` as the output, and drop the output for `list` and `info`.

The help test and the eighty-column test both run `--help`. I'll fold them together. The top-level text must contain "Examples:" and "Exit status:". Every help, top-level and per subcommand, must contain a line starting "\nUsage: duskweave-convert " followed by "[OPTIONS] SUBCOMMAND" for the top level or "<name> [OPTIONS]" for a subcommand. That requires the usage line to come after the summary, not first. I'll change `ASSERT_GE(helps.size(), 8u)` to `ASSERT_EQ` so that adding or losing a subcommand forces a deliberate update. The subcommand names are already parsed from the "Subcommands:" section, so the old check that named four of the subcommands is covered.

The same tidying applies in the export, LOD and animation tests. There the shared hostile builders reduce repeated setup, and the default-export and LOD-export scenarios move into neighbouring table-driven tests.